The planner agent needs a thread of its own for each run. It builds the workspace system prompt, which reads the workspace's files, and then pumps the runner's steps back to the main thread. The runner already has a thread per run, but a persistent run only accepts a memory that is ready beforehand. Callers need a way to have their memory prepared on the run's own thread before the model is asked.

Today `runPersistent` takes a ready `shared_ptr<AgentMemory>`, logs the start line, and hands `start` a lambda that just returns that memory. `start` already accepts a memory-producing callable, and since that callable runs on the run's thread, the hook exists internally. The planner's `beginBody` works around this with `spawnDetached`. On that thread it builds the prompt via `promptBuilder->build`, calls `replaceSystemPrompt`, and then loops over steps, posting each to main under a weak lifetime token. I'll add a `runPersistent` overload taking a `std::function<std::shared_ptr<AgentMemory>()>` and pass it straight to `start`. The existing overload will wrap its memory in a trivial lambda and forward to it, so logging and config defaults stay in one place. The planner can then drop its detached thread and `agentLifetime`, and deliver the stream some other way. That delivery part still needs a look.

The test should extend `PersistentRunContinuesTheCallersMemory`. It should check that the preparer runs on a thread other than the test's. It should also check that the second request's first message is the prompt the preparer set, which proves preparation happens before the model call. Finally, it should check that the start log line appears for the new task. Since the log now holds several entries, the check should search for that line rather than only reading the front entry.